The GUI server sends a recording such as /audio/page.wav only as a whole file with status 200, whatever Range header the browser sends. Audio players ask for parts of the file when the user seeks, so seeking in a recording does not work properly. The server should answer a single byte range with 206 Partial Content and the right Content-Range. It should answer a range that starts past the end with 416 and "bytes */size". Multi-range requests may fall back to the whole file. Content types must stay the same.

Today the file-serving path in HttpSession loads the body and always builds a 200 response with the content type of the file. It never reads the Range header, so a seek request gets the full file back. The fix belongs where the response is built. I take the body size, parse the Range header against it, and branch on the outcome. A satisfiable single range trims the body to that slice and becomes partial_content with "bytes first-last/size". An unsatisfiable one becomes range_not_satisfiable with "bytes */size". Anything else stays a plain 200. Every 200 and 206 response also advertises Accept-Ranges: bytes so players know they can seek.

I keep the parsing in a small separate byte_range unit instead of doing it inline in the session. The rules have enough corners to be worth isolating: open-ended "N-", suffix "-N", a start at or past the size, and comma-separated multi-range. For multi-range I return the whole file rather than build a multipart/byteranges body, which is allowed and far simpler. Last-Modified and the HEAD handling after this point should keep working, but I still need to check that HEAD with a range reports the sliced length.

The test client needs to expose Content-Range, so Reply gains that field. The test writes a 14-byte file and pins down four cases. "bytes=4-7" gives 206, body "0123", "bytes 4-7/14", with the audio/wav type kept. "bytes=-3" gives the last three bytes. "bytes=14-" gives 416 with "bytes */14". "bytes=0-1,4-5" gives 200 with the full body.